Both conversion entry points, BerechneGeoGK and BerechneGKGeo, repeat the same setup by hand: declare the intermediate values, bind the flag test to them, clear the flags, then call each step. The order of the steps is easy to get subtly wrong. I want both conversions to share one way of running their steps, with the same results and flag checks as today.

Right now BerechneGeoGK declares a Zwischenwerte w, builds a Pruefung FlagsPruefen from it, calls detail::FlagsLoeschen, and then calls Winkel, Meridianbogen, detail::Kruemmung, Laengenunterschied, Hochwert and Rechtswert in that order. BerechneGKGeo does the same with its own steps. One of those steps, Kruemmung, breaks the pattern because it takes only w.radikand and not the whole w. I plan to add a variadic template in the flag-test header. It takes the intermediate-value type and the steps as non-type template parameters and runs each step as Schritt(u, w, FlagsPruefen) through a comma fold, which guarantees left-to-right order. It is always_inline, so the generated code should probably look like the hand-written sequence.

For this to work, Kruemmung has to take the Zwischenwerte and the Flagpruefung of that type. It is then instantiated once for each conversion. Its comment about the order of flag tests stays the same. In the other file, the two trailing Aufteilen calls get folded into one local step, Winkelteilung, that keeps latitude before longitude. The flag-test header now needs Voderedezazarire.h for Umrechnungsdatensatz. A test should compare both conversions' outputs and their flag and error behaviour against known values, including a fault that arises inside Kruemmung.